A duplicate game cannot be saved and picked up later. The save button during a game writes only the board, and the open button is disabled while a game runs. A player who has to stop partway therefore loses the game. Saving during a duplicate game should write the game itself: its number, the word list and the answers given so far. Opening such a file should bring the game back at the turn after the last answer, with its record, totals and a fresh countdown, or with its summary if the game is over. A file that is damaged, belongs to another list, or does not replay to the same totals should be refused with a message, and the game on the board should stay untouched.

Today `start(seed)` does everything inline. It resets the game, clears `stopped_`, builds a `DuplicateGame` from the seed, writes the seed into `Edit_numero`, clears the board and results, and sets the record to an empty turn list. It then either calls `finish(false)` or starts the countdown. Resuming needs the same display work, but for a game that already has turns. So I move everything after construction into a private `play(std::unique_ptr<DuplicateGame>)`. It takes the number from `game_->seed()` rather than from the argument and fills the record from `game_->turns()` instead of an empty list. The existing tail then covers both cases: a replayed game that is already over goes to `finish(false)`, and any other game starts a fresh countdown. `start` just builds the game and hands it over.

`resume(file)` has to keep the board safe until the file has proven good. It first calls `window_.stopAll()`, because the replay uses the window's own search and nothing else may run on it meanwhile. It then reads and replays through `files_.readDuplicate`, which tells the player what went wrong. Only after that does it call `FormCloseQuery()`, so a refused file or a declined question leaves everything as it was. Then it stops the ticker and plays. The resumed board is exactly what the file holds, so I call `markSaved()`. `save()` returns false when there is no game and otherwise calls `saveDuplicate` with the list name in `dicoref_`. The window's save and open handlers dispatch on whether a duplicate game is running and on the file's kind. Opening a file must work mid-game, so `btn_open` comes out of the controls that `lock` disables.

Tests should cover several cases. A game saved after two turns should resume in another window at the same turn, with the same record and rack. The file written should match the core's own text for that game. The unsaved-game question should either save the duplicate game or keep everything when declined. Each kind of refused file should be reported, and the current game should stay in place.